Uploads from the FTP form go out without ever asking for binary mode. A server that stays at the default ASCII type can rewrite line endings inside the images and ROM data it receives, which corrupts them. After logging in, the transfer should request binary type. It should still work with routers that reject that request.

At present TFtpClient::LogIn sends USER and then PASS, and it throws on a refusal. After that nothing else is sent before the data work begins, so the test's record runs straight from PASS to PORT. The form's uploads are binary. A server sitting at the ASCII default is allowed to translate line ends, so the files can arrive damaged. I'll give the client a TransferType setting and, when it is non-empty, send "TYPE " plus its value at the end of LogIn. The reply goes through Transaction but is not checked against a code, because some routers may not know the command and should not fail the login. If the setting is empty, nothing is sent, so other users of the client keep their current behaviour. TmyFTPForm::Configure sets it to "I".

The store test should pin down the exact order in the record: USER root, then PASS, then TYPE I, then PORT. Its expected string needs that extra line.